Some test and source files no longer match what the project's code formatter produces. The calibration tests have a few call sites and a table whose wrapping and padding drift from the formatter's output, and the calibration source has similar drift. Any later edit near these spots then picks up unrelated whitespace noise, and a formatting check would flag the files. The goal is for these files to match the formatter exactly, with no change to what the code or the tests do, so that future reviews show only real changes.

The calibration tests and the calibration source are correct in behaviour, but their layout is not what the formatter currently emits. In the test file, `SensorCalibration(desc, ...)` is passed a one-line lambda returning `Complex{1, 0}`, and the whole `Reason(...)` call is packed onto one line. There are two `Sequenced(3, [](int i) { return i == 0; }, N)` initialisers, in `KindMustMatchTheFile` and `ReadsHeaderParameters`. The `cases` table in `ChannelFlagsFromHardware` pads its first column one space wider than the formatter's alignment wants.

The formatter decides these layouts, so I should not tune them by hand. I will run the formatter over the affected files and accept its output. For the test file that means three things. The lambda body goes on its own lines inside an argument list broken at `desc,`. The `Sequenced` calls break after the opening parenthesis, with a four-space continuation. The cases table loses one space of padding after the first column in each row. Reaching for a "nicer" layout by hand, for example hoisting the lambda into a named local, would be a structural edit, and the formatter would still disagree with whatever I wrote around it.

The source file needs the same pass, or it stays out of step. There, the padding inside `kBoxDescriptors` and `kSensorDescriptors` shifts. The `whole_records` computation and the `memcpy` into `records` each become a single line. The `new (std::nothrow) Complex[...]` allocation for `model.slot_value` splits after `(std::nothrow)`. Some lines get joined and others split, which probably reflects the formatter's own rules rather than a plain column limit. I won't second-guess it. Other files in the project may have the same drift, and they still need a look with the same tool.

The main risk in a whitespace-only pass is a token changing by accident. I need to check a few things. Every hardware string in the cases table must stay the same: "olm-h", "OLM-EH", "OLM5", "OLMH5", "RJ25", "pxr", "X3", "X5", "X6", "BE6", "X35" and the empty string. The six-element flag arrays must be identical. The descriptor order in both arrays must be unchanged, because a reorder would silently change which header fields are readable. The `record_size` arithmetic and the `kPointCapacity * channels` size must stay untouched.

There is no new behaviour to pin down, so no new test is warranted. The existing tests are the check. `SmallBoxAndSensorHaveNoModelBuffers`, `KindMustMatchTheFile`, `ReadsHeaderParameters` and `ChannelFlagsFromHardware` should build and pass exactly as before. A second run of the formatter over these files should then produce no further changes.